The identification benchmark measures the minimal thread-per-connection baseline only once, after the host run. If the machine's speed drifts during the run, the ratio of host to baseline (goal ">= 0.80") is skewed. The comparison should be fair against such drift.

BenchIdentify runs BenchHost against the frame first. It then measures the MinimalKitServer, and only at the end constructs a MinimalServer and takes its RoundTrips as the baseline for the Report. The baseline therefore always runs last. Any slow drift of the machine (thermal throttling, background load) lands only on it, and the "host vs minimal server" ratio checked against ">= 0.80" is biased one way. A fix is to bracket the host with the baseline, measuring it once before and once after, and report the mean. The host then sits in the middle of the baseline samples, and a linear drift weighs on both sides alike.

I'll add a small helper, MinimalRoundTrips, that builds a MinimalServer in its own scope and returns RoundTrips on its port. That way each baseline server is torn down before the next phase starts and doesn't linger while the host runs. The kit baseline stays single and is still printed next to it as before. A comment should say why the baseline is averaged.